The end's logout runs off the UI thread like any other exchange. When an end cancels every running exchange, it can also cut the logout short, so the broker may keep a session open. The logout should run to its answer or its own time bound, and messages and lists of what is still out should not name it.

Today EndOffUiExchanges copies every entry of g_running under the lock and cancels them all outside it. An end that comes while the logout is in flight therefore ends the logout's connection too. Adding the logout as its own OffUiKind gives it a name ("the logout") in OffUiKindName, and EndOffUiExchanges can then skip it when it collects what to cancel. I would rather skip it here than leave the logout unregistered: registered, it can still be seen as running, and its timing stays bounded by its own wait. kOffUiKinds is the list of kinds the end cancels, so it should not gain Logout, and its comment should say so.

Other code needs to match. The app's list of what is still out has to filter Logout, and the header comment on EndOffUiExchanges has to change. A test should start a Logout exchange alongside another kind and call EndOffUiExchanges. It should then check that only the other kind is cancelled and returned, and that the logout's callback runs to its end.